Two `set(...)` calls in `ReportFromRun` are wrapped across two lines while the other cases in the same switch are written on one line. The formatting should be made consistent so the switch reads uniformly and the file matches the project's formatting, with no change in behaviour.

`ReportFromRun` maps each `BatchVideoStatus` to a `VideoOutcome` and a message through a local `set` helper. Most cases call `set` on one line. Two calls are broken across two lines with a hanging indent. One is the `NotLoaded` case, which picks `kCliNotAVideo` or `kCliNoSuchFile` depending on whether `run.Path` exists. The other is the `Done` branch, which formats `kCliNotWritten` with `WriteFailures` and `FirstWriteError`. The wrapping looks like an older, narrower column limit. It stands out against its neighbours, so the project's formatter probably now allows longer lines.

I will join each of these calls onto a single line. I will keep the arguments, the ternary and the `.arg` chain exactly as they are, so the outcome and message for every status stay the same. The same reformat may touch other files, but that still needs a look. Because nothing about behaviour changes, no new test is needed. Any existing tests on the `NotLoaded` and write-failure reports should pass unchanged.